The keyboard shortcuts window lists every key sequence the app knows, but it never says how to pan the picture. Panning is done by holding a key while dragging, so it never appears among the other shortcuts, and users don't find out about it. The window should also list panning, with its gestures described in the interface's language, shown in the same style as the other entries.

KSShortcutsWindow fills its grid by looping over KSShortcutKeys::rows(). Each row puts the keys, rendered with QKeySequence::NativeText, in a green label in column 0, and the text looked up through CommLang::GetAppLang in column 1. Panning can't go through that table, because a held key plus a drag is not something a QKeySequence can name. Adding a fake sequence to KSShortcutKeys would be wrong, since that table probably also drives real key bindings. So I'll turn the loop body into a local lambda that takes the keys text and the description as plain strings and keeps the row counter and styling. The loop calls it for each shortcut, and one more call after the loop adds the pan row. A short comment will say why panning stands apart.

Both texts for the new row come from new language keys, ShortcutPanKeys and ShortcutPan, so those strings still have to be added to every language file. The existing test checks that each shortcut's keys appear as some label's text. It should now also require the ShortcutPanKeys text, which pins down that panning is listed with its gesture alongside the table-driven rows.